The tests for the advanced-parameters dialog have grown into overlapping cases. One test checks what Set stores. Another checks reopening after Set. A third walks the login key through six openings. Two more cover the 40-byte limit on the registration content. They open the dialog many times to pin the same facts, so a change in one behaviour breaks several tests at once. I want a smaller set of tests in which each rule is checked in one place, driven by data rows where the cases differ only in their values. The rules themselves must stay covered.

Today `setWhileLoggedInStoresTheChoicesAndEndsWithOk` picks list positions, retypes three edits, presses Set and compares every field. `reopeningAfterSetShowsTheChosenHeartbeat` does a second Set per heartbeat row. It checks that the heartbeat is stored as a list position, that an unchanged Set keeps non-GBK device bytes, and that the device's own code shows the same entry. `loginKeyIsKeptOnlyAfterAnAcceptedSetAndListsStayTheSame` then opens the dialog six more times for the login key and compares the six lists against hand-built expectations. All three work through the same Set path, so I fold them into one `setWhileLoggedInStoresTheChoices`, driven by the three heartbeat rows.

In the merged test the heartbeat list gets the row's position and the data-bits list gets 1. The destination, the registration content ("注册") and the login key "333333" are retyped. The raw heartbeat bytes are left alone and must come back unchanged. The expected tuple then carries the position, the raw bytes and the GBK of 注册. The row tags are "30s", "45s" and "60s", the same as the heartbeat entries. So `QTest::currentDataTag()` can stand in for the expected shown text, and I no longer need to index `HeartbeatList`. After that, one unchanged Set must leave the fields as they are. A Cancel with "444444" typed must not replace the key, so the next two openings both still show "333333". Last, the device's code, position + 1 with the flag cleared, must show the same entry.

The key-at-opening check repeats, so I put it on `Harness` as a small helper. It opens logged in, reads edit 1028, collects the entries of the six lists, and compares them with those of the first opening it saw. The old test compared against explicit expected lists instead. The new check only pins that the lists stay the same across openings. The exact entries are probably covered by the display test's rows, but that still needs a look. The cancel test also calls this helper after its cancel and refused-Set paths, and expects an empty key. That replaces the old "222222" refused-Set and "111111" Cancel steps.

For the registration content, the typing test and the device test become `registrationContentKeeps40BytesAndWarnsAboveThem`, with columns for the device text, the typed text, the kept text and whether it warns. Each row fills the edit from the record, then presses Backspace at the end, types, and presses Set. For the typed rows the device text is empty, so Backspace does nothing. The boundary rows are the point. With 41 bytes from the device, 40 remain after Backspace: no warning, and the typed "X" is refused. With 42 bytes, 41 remain: one warning, and "X" is still refused. With 50 bytes it warns, as before. Any warning must be owned by the dialog window. The stored bytes must equal the GBK of the kept text. The old test's paste check through `insert` drops out, and I should see whether paste truncation is pinned anywhere else.

In the display test I drop the "first entries", "lower-case parity", "data bits with a blank" and "empty texts" rows. I keep "every list", "out of range" and "before any answer". Before I do, I need to confirm that lower-case parity and blank data bits are not the only tests of those mappings. If they are, they belong back in.

The neighbouring UI tests are being moved onto a shared main-window helper at the same time. That does not touch this file, which keeps its own `Harness`.